The floor benchmark that bench/cpu_share runs beside FFmpeg only measures a PortAudio pass-through. The program can also run its sound path on PulseAudio, and for that case there is nothing to read its CPU share against. The floor tool should measure whichever real-device backend the program is actually using, with the backend picked on the command line. The backend choice should go first, followed by input name, output name and seconds as today. The tool should still print "ready" once both streams run, and its usage and error messages should name the tool correctly.

Right now the tool constructs a dvx::PortAudioBackend directly. It finds the capture and Net Out devices by the start of their names through deviceNamed and joins them with a SampleRing of 1 << 16. It opens the input and the live output at two channels, prints "ready", and sleeps for the given seconds. Its argument check expects exactly three arguments. Everything is tied to PortAudio: the header it includes, the name it prints in errors, and the usage line. So the floor tells us nothing about a PulseAudio run, which is the gap.

I want the tool to take the backend name as its first argument and ask a factory for the backend, not switch between concrete types in main. There is probably already a way the program itself builds its machine audio backend from a name, and platform/audio_factory.h with createMachineAudioBackend is where I'd expect it. Using the same path means the floor measures the same stream setup the program uses. A hand-written if/else over concrete backend classes would duplicate that choice and could drift from it. The factory returns an owning pointer, so calls become backend-> instead of backend., and the argv indices for input, output and seconds each shift by one.

On edge cases, I check the argument count first and then reject anything but "portaudio" or "pulse", so a typo gives the usage message and exit code 2. A typo should not turn into a factory exception and exit 1. The factory probably knows other names too, such as a null or test backend. This tool is about real devices, though, so limiting it to these two is deliberate. The factory call sits inside the try block, so a failure to create the backend is reported as "audio_floor: ..." with code 1. The missing-device path still exits 2. The prefix-matching behaviour of deviceNamed stays as it is, but the device names it is given now come from whichever backend was chosen.

Other work goes with this. The binary's name changes, so the build target and bench/cpu_share need updating to call audio_floor and pass the backend first. The comment at the top and the messages should say audio_floor. A test should confirm three things: the wrong argument count and an unknown backend both give 2 with the usage text, each valid backend reaches "ready" with existing FeedIn/NetOut devices, and an unknown device name exits 2.